Building a secondary index's .Y tree today means writing it through a file descriptor: the tree goes into a scratch file and is then read straight back to merge with the old .Y header. This is wasteful and awkward, and it blocks keeping secondary indexes up to date in place as records change. Callers should be able to get the tree bytes directly. They also need to walk a chain whose key length differs from the table's primary key length.

Right now `WritePrimaryIndex` lays the whole index out in a byte vector, writes it at offset 0 of the descriptor and truncates the file to that size. The secondary-index writer wants the bytes, not a file. It opens `yTmp`, calls `WritePrimaryIndex`, reads the file back, and then patches the file type or merges the old `.Y` header through `TakeBlockFacts`. That round trip exists only because the building and the writing are tied together.

I'll split it. A new `PrimaryIndexImage` returns the vector it already builds. `WritePrimaryIndex` becomes a thin wrapper that writes and truncates exactly as before, so existing callers such as `WritePrimaryIndexKeepingTie` are unaffected. The secondary code can then compute a `.Y` image in memory, both for the full rewrite and for an editor that updates the index as records change. This beats a temp-file variant because no caller needs the file step except to write the final result.

`ChainLeaves` derives the key length from the table's key fields. A `.X` chain's key is the secondary key, whose length is `p.key.length`, not the primary key length. So I'll add an overload that takes the key length explicitly. The existing overload computes its value and forwards to it, which keeps its behaviour the same.

A test should pin down a few things. The bytes `WritePrimaryIndex` leaves on disk should equal `PrimaryIndexImage`, and the file should be truncated to that size. A secondary rebuild should still produce an identical `.Y`, both when the old header is present and when it is empty.